The main-form tests hard-code the release number "1.0.15" in two places: the window title "Kolvane v1.0.15" and the error box title "Kolvane v.1.0.15". Every version bump breaks these tests even though nothing is wrong. The checks should follow the program's real version, so a release only needs the version changed in one place. The tests should also include project headers the same way the other test sources now do.

Right now `startUp` compares the main window's title against a literal that has 1.0.15 baked in. `errorBoxFullStopRule` does the same with the error box title, which uses the "v." form. The monkey tester has its own copy of that title, so every bump means editing several tests in step. The cure is to take the number from the shared version header. The project probably already defines a `KOLVANE_VERSION` string macro there. Because it is a string literal, I can splice it straight into `QStringLiteral` with adjacent-literal concatenation and avoid any runtime formatting. Each test must keep its own prefix, "Kolvane v" for the window and "Kolvane v." for the box. The two titles differ in that dot, and that difference is worth pinning.

This only works if the macro stays a plain literal. If it ever becomes a function or a QString, the concatenation breaks at compile time, which is at least loud. I am also dropping the `app/` prefix from `addresses.h` and `feedback.h`, as the monkey test now does with its own includes and the decoder test does with its `combine/` one. That depends on the include paths, which I still need to check in the build setup. The other assertions in this file stay unchanged.